The Windows build crashes when a thread that has loaded a savegame exits. The cause is how reusable region blocks are kept for save and load reads. The crash has to stop, and the reuse has to stay, because it spares saves and loads from page faults.

Today the region blocks live in a thread_local RegionBlocks whose destructor deletes the kept blocks. On Windows that per-thread teardown crashes at the exit of a thread that has loaded a savegame. It also means a block pre-touched by KeepRegionBlock while a window waits only helps a load on that same thread. I'm moving to one store for the whole process, guarded by a std::mutex. It is reached through a function returning a heap object that is never destroyed, so a GiveRegionBlock during program exit still finds a live store. Making it a plain static would bring back the ordering problem at exit.

Take and Give only lock for blocks of exactly RegionSize. Other sizes go straight to operator new and delete, as before. The limit of kRegionBlocksKept stays at 3. KeepRegionBlock checks for emptiness under the lock, then allocates and zeroes the block outside the lock, and hands it over through GiveRegionBlock, which respects the cap if another thread filled the store in between.

The header comments in this file should say "the program" keeps the blocks, not "the thread". A test should load on a worker thread, let it exit, and check there is no crash. It should also check that a block kept on one thread is reused by a read on another.